The voltmeter's needle stops dead at the full-scale mark. Any reading above 10 V on a 10 V dial looks exactly like 10 V. An analog word above the PLC's nominal full scale (65535 against 27648 is about 23.7 V) cannot be told apart from a reading that is just at full scale. The trainee cannot see how far over range the signal is.

The needle should go on past the last mark, with tighter gearing, into an unmarked over-range region. It should stop only at a fixed stop well beyond the scale. Below zero and not-a-number readings should still rest at zero.

Today paintEvent in TplA3nalogGauge works out the needle angle with a local lambda. The lambda maps v / scale_ through std::clamp(…, 0, 1) onto 40..140 degrees, and NaN is turned into 0 first. So every value at or above the scale draws the same needle. The existing test voltmeterKeepsPositionNeedleStopsAtEnds depends on exactly that: it expects 10 and 14 to give identical images, and infinity to look like full scale. That clamp is the cause. The same lambda also positions the red indication band, and the band should stay clamped to the marked scale.

I will move the mapping into a member angleOf(double) and expose it read-only as needleAngle(), so tests can check the geometry numerically instead of only comparing pixels. The dial constants move to namespace scope: scaleStart 40, scaleEnd 140 and needleStop 170.

Inside the scale the mapping stays linear. Past it, the fraction (f − 1)/(overRange() − 1), capped at 1, carries the needle from 140 to 170. overRange() is a static constexpr 3.0, so the stop sits at three times the scale: 30 V on the default 10 V scale, with 23.7 V still short of it. Giving that 30-degree arc to two full scales is the tighter gearing. It keeps the needle inside the dial but leaves clear separation between 10, 15 and 23.7.

I considered widening the scale or scaling the ticks instead. That would change the marked dial people read, which is not what I want.

The band gets its own clamped onScale lambda, so it never extends into the over-range region. I will also draw a dashed arc from 140 to the stop and a small pin just past it, so the needle beyond the last mark visibly means "over range" rather than a missing tick.

Edge cases: NaN and any value at or below 0 return scaleStart. Anything at or beyond overRange() times the scale, including 1e6 and infinity, returns needleStop through the min cap. Infinity gives f = inf, and the min yields 1, so there is no NaN there. scale_ is probably always positive. I should still check whether setScale guards against zero, because v / scale_ would otherwise be infinite or NaN.

The position itself stays unclamped, as the header promises. The header comment needs rewriting to describe the over-range behaviour and the 27648 example. The screenshot generator should also add a 23.7 V shot.

In the tests, I will rename the existing test to voltmeterKeepsPositionNeedleStopsAtItsLimits. Its "above the scale" row flips to expect a different needle. Two rows check that 1e6 and infinity both look the same as the stop value, computed as 10 * overRange().

A new data-driven test, voltmeterNeedlePastFullScale, checks that the angle grows by more than a degree and that the images differ across each pair: 5/10, 10/15, 15/23.7, and 23.7/the stop. A third test, voltmeterFullScaleIsTheLastMark, pins the exact angles of 40 at zero and 140 at ten. It also checks that after setScale(20) the same position sits at 90, which confirms the mapping follows the scale.

The widget-building lambda moves to a private static helper, voltmeterShot, so both image tests can share it.